If the operator loads another order list while pressing RUN is still talking to the PLC, the start of the old row carries on. The old row gets its length sent as the new preselection, and the first row of the new list can end up marked as running. Loading a list should end any run in progress. After the preselection 0 that already went out, nothing more should go to the station, and the freshly loaded list should be left untouched.

In btnRUNClick, once the label is set, three station calls run in order: SetPreselection(0), then ResetCounter, then SetPreselection(length). Between them it only checks that ActiveStation is still non-null. The PLC calls process pending messages, so btnLoadClick can run in the middle. It sets CurrentItem to nullptr and clears the rows, but the click handler keeps using the old row's length. I'll make a running() check that needs both CurrentItem == row and a non-null ActiveStation, and call it after each call that can wait. I'll use the same idea in CompleteCut, where the preselection and scrollToItem on a removed row have the same problem. btnLoadClick should also clear LabelCuts when it ends a run, so the old progress text goes away.

A test in ConsoleTest should queue a load with QTimer::singleShot(0) and then press RUN. It should check that only the preselection 0 was written, that CurrentItem is null afterwards, and that the list holds only the new workbook's row. Booking that happens while the PLC waits gets its own end-of-measure test.